The preferences class depends directly on the desktop-entry platform code and on the Herd service. It uses them to launch the editor, to name the default editor, and to find the parked sites folder. So it cannot be built or tested without them, and resolving the sites directory needs a Herd service handed in. Preferences should keep the same behaviour while the platform and Herd specifics come from the code that assembles the services.

Right now AppPreferences includes platform/DesktopEntry.h and services/HerdService.h. Its constructor sets m_launcher to DesktopEntry::launch. resolvedSitesDirectory takes a const HerdService* and reads parkedPath() when an engine is present. defaultEditorName checks DesktopEntry::isDesktopFile and DesktopEntry::name, then falls back to stripping ".app" via completeBaseName, or else to the file name. That couples a settings object to the OS and to a service, and tests have to drag both in. Preferences already takes injected callables for appearance (m_applier) and for the editor chooser. So I follow that pattern and don't introduce an interface. I add three hooks: a launcher, a namer taking a path and returning a QString, and a parked-folder source returning an optional QString. AppServices wires them: DesktopEntry::launch, DesktopEntry::applicationName, and a lambda that returns m_herd->parkedPath() only when m_herd->engine() is set.

The naming logic, including the ".app" case, has to live in DesktopEntry::applicationName, which probably still needs writing or checking there. Edge cases: with no namer, the fallback is the plain fileName(). With no parked source, resolution goes from the trimmed chosen path straight to ~/Quillmar Sites. Any callers of resolvedSitesDirectory(herd) must drop the argument, which needs a look. Tests should pin down three things. An explicit directory wins over the parked source. A parked path is used when the chosen path is blank. The home fallback applies when the source returns nullopt. The injected namer should be used for the editor name.